The WAV writer keeps its own loop for writing a whole buffer to a stream, handling short writes and interrupted calls itself, even though the base library already provides the same operation. Two copies of this low-level logic can drift apart. The writer should use the shared routine when streaming, for both the header and the sample data. Its errors must still begin with the file's path, so that a user can tell which output failed.

Today, when `streaming_` is set, `WavWriter::open` and `WavWriter::write` call a file-local `write_all`. It loops over `::write`, retries on `EINTR`, advances past partial writes, and on failure returns `path + ": " + errno_text(errno)`. Positional writes go through `pwrite_all`. That routine takes an offset, so it has no counterpart in the shared code here, and I leave it as it is. The streaming loop is the duplicate. Base's `write_all` in base/files.h takes a file descriptor and a `std::string_view` and returns a `Status`. I should still confirm that it retries on `EINTR` and handles short writes the same way the local loop does.

I can't just delete the local function and call base's directly, because the callers need the path in the message. So I keep a small wrapper that converts the `uint8_t` pointer and size into a `string_view`, calls base's routine, and adds `path + ": "` in front of its error text. On success it returns the status unchanged. I give the wrapper a different name, `write_named`. Keeping the name `write_all` inside this namespace would probably hide the base function from unqualified lookup, and it would blur which one is meant. I also need to check that base's error text doesn't already carry something that would read oddly after the path.

The success path stays the same: `data_bytes_` is only increased when the whole send succeeds. A test should stream to a pipe and check that the header and frames arrive byte for byte. It should also write to a descriptor that fails, such as a pipe whose reader is closed, and check that the error begins with the path.